Closing the window, pressing Esc, or ending the program in the middle of a whole write (the information page, the Tarv's pages) asks "Changes not yet sent to the instrument will be lost". Whatever the answer, the write goes on whole. While the question waits, the write stands half done and the controller shows half the new page. The close should ask nothing while those edits are on their way, and the tests should say so.

Today InformationPageWrite checks two things: the write survives a disturbance untouched, and through ExpectJobGoesOnWhenTheCloseKeepsTheEdits, a close that keeps the edits lets the write go on. The comment above it says the close asks first whether to drop the text. The WholeWriteCloseProbe cases are disabled, and they describe the real fault. The question claims a loss that never happens, and it is asked inside the write's own wait, so the write stops half way. At a session's end nobody may answer, and a killed program then leaves the controller half a page.

With the behaviour mended, I enable those probes. I drop the keeps-the-edits check from InformationPageWrite, because no question comes any more. I reword the comment to point at WholeWriteCloseProbe. The modem tests need the same treatment for the Tarv. At the program's end its menu command 0x2FF0 is probably sent only on the operator's Yes, so the count of whole-write requests should probably leave that command out.